Pi is written out in many different ways across the filter math code. Some places use the non-standard M_PI macro, some use hand-typed literals, and some define a local pi constant. This is fragile on compilers that don't provide M_PI, and the precision varies from place to place. I want one shared definition of pi, available at both double and long-double precision, used everywhere.

In MakeKernelSweep, each angular frequency is computed as 2.0 * M_PI * fabs(f), and invW is derived from it. M_PI is a POSIX extension, not standard C++, so whether it exists depends on the platform and on macros set before <cmath> is included. Other files spell pi in their own ways: a double literal, a long-double kPi in anonymous namespaces, a kTwoPi literal, and a bare Pi in the G-value code. I'm adding a Pi.h header with a variable template kPi<T>. That lets the long-double synthesis code keep full precision through kPi<Real>, while double code uses kPi<double>.

Here the change is just the include and swapping the macro for kPi<double>. The result should be identical, because M_PI and a correctly rounded double pi are the same value. A test should check that a 1 Hz sweep point gives w equal to 2π to the last bit, and that f = 0 still gives invW of 0.